The lexer's per-block value-run step always does the extra work of finding "later" starts inside value runs. Only glued starts can be later ones, and most blocks contain none. Blocks without glued starts should skip that work, so the common case runs faster while the lexing output stays the same.

Right now LexWith computes value_sum with AddWithCarry, takes cleared as value_chars & ~value_sum, and then always builds inner from starts & m.glued & ((cleared << 1) | value_carry). It clears those bits from starts and ORs them into value_bytes. When m.glued is zero, inner is zero and the whole sequence does nothing, but it still runs on every block. A later start, one inside a value run or right behind another, can only be a glued start. So I can guard the step with m.glued != 0, mark it unlikely, and build value_bytes directly from value_chars & ~value_sum. I'll also rename inner to later and extend the comment to explain why skipping is correct.

Results have to match exactly. That includes the case where value_carry brings a run in from the previous block and the block starts with a glued start, which the branch still covers. Tests should pin down blocks with and without glued starts, glued starts at bit 0 with a carry present, and starts, value_bytes and value_ends that are identical to the unguarded computation.